The window tests compare all six element types against a table of scipy.signal.windows values. That table is a data file made by a separate Python script and read from the test data directory. The suite therefore depends on scipy and on a generated artefact that can drift from the code or go missing. It covers only the lengths and parameters the script happened to write, and it has a guard count because a missing file would otherwise pass quietly. I want the window tests to be self-contained and deterministic, and to cover the same properties at least as well as they do now.

At present `compareWithScipy` loads `windows_scipy.txt` once through `references()`. Each line holds a window name, a length, a parameter and the weights. For each entry the test builds random data, applies the window through a name-dispatched `apply`, and checks each part of each element against `in * w[k]`. It uses a relative tolerance that is looser for Kaiser and for float parameters, and a half-unit allowance plus 65536 wraparound for 16-bit types. If the file is absent, `references()` returns an empty list, and only `EXPECT_GT(checked, 80)` catches that. This is the real weakness. The reference values live outside the source, come from a tool the build does not otherwise need, and fix the coverage to whatever the script emitted.

The formulas are short enough to evaluate directly. In long double, with I0 summed as its power series, they are far more accurate than the tolerances (1e-13 relative at best), so they serve as an independent reference. I fold k to `min(k, n-1-k)` because the library applies weights in pairs. Bartlett is then `2k/m`. Hann and Hamming use `c1`. The three Blackman forms share `(α+1)/2 - 0.5·c1 - α/2·c2` and return exactly 0 at k = 0. Kaiser is `I0(α·sqrt(k(m-k))) / I0(α·m/2)`. BlackmanStd and BlackmanOpt fix α internally, so I round those constants through P, and the float and 16-bit forms get the same rounded α they compute with. The user-supplied parameter goes through `L(P(param))` for the same reason. The I0 series uses only even powers, so a negative Kaiser parameter naturally gives the same window. That lets me drop the separate 6.1 versus −6.1 comparison and put −0.2 in the parameter list instead. The series loop runs at least until k passes x and the term is below 1e-22 of the sum. That holds up for α·m/2 in the hundreds at length 256 with α = 1.5.

I keep the sweep explicit: lengths 3, 4, 5, 8, 33, 64, 101, 256; Blackman at −0.3, 0.25 and 1.0; Kaiser at 0, 0.05, −0.2 and 1.5. Both odd and even lengths appear, along with α = 0 as the rectangular case and α = 1 for Blackman, where weights exceed 1 and the 16-bit wrap matters. The middle element of odd lengths must still stay bit-identical. The tolerance shape stays as before, and a single seeded generator drives all the data.

To make dispatch by index possible, `WindowSet` holds the five non-parameter functions in an array indexed by the window enum. Blackman's slot is null, and Blackman and Kaiser stay as separate members. The six sets are built inside a `forEverySet` helper instead of as globals.

The failure test becomes a loop over windows. Each window gets a null pointer with a bad parameter to show the pointer is checked first, then a bad length for that window: −1 for Bartlett, 1 for Hann, 0 for Hamming and 2 for the rest. After that comes the Kaiser huge-parameter report at 88.1 with length 8, and then a call at −88 that must go through and write. Names are built from `kNames`, and the vector of names is filled completely before any `c_str()` is taken.

Some narrower checks become redundant. The complex-parts-share-weight test is covered, because both parts are compared against the same real weight. The −3 Blackman wrap is covered by α = 1 under the wrap correction. The explicit α = 0 Kaiser case is covered by the sweep. The small-length exact values, the 16-bit ties and the 6.2 huge-parameter reports for the double and 16-bit forms stay. The data file and its generator script should go once nothing reads them, and the test data directory definition probably needs a look in the build.